The backpack window currently stays on top of every application on the desktop, not just the game. It should sit above the game screen only. When it shares the space with the other windows that open over the game, the one the player opened most recently should be in front.

BackpackWindow is built as a frameless top-level window with Qt::WindowStaysOnTopHint. That makes it stay above the whole desktop. It also breaks ordering among the game's own windows, because an always-on-top window beats a companion opened after it. The game menu already does this properly with keep_above(*this, session_.game_screen) before show(). The backpack should do the same. I drop the stay-on-top flag from the constructor and call keep_above in open(), just before show, raise and activateWindow. That ties the backpack to the game screen. The raise still brings it in front of companions that were opened earlier.

The menu is also changing so that it hides the backpack when it opens, since it covers the same place. So the backpack must not be able to override it through a global hint. A window-manager test should check two things. Opening the backpack after another companion puts it last in _NET_CLIENT_LIST_STACKING. The backpack also stays above the game screen.